When a customer's TCP connection closes on a listening line, the operator log does not say who left. The log should record the departing peer's address ("ip:port") so operators can tell which customer dropped. For a line that is not on the network, there is no address to report.

Today TcpLine::connected takes the accepted peer descriptor and stores it in holder_ without recording where it came from. The service loop's take_up_line_again wants to log that a customer has gone, with its address. It has to read that address before take_next_peer runs, because the next peer then holds the line. So the address must be captured when the peer connects, not looked up from the socket later. I call getpeername once in connected, format the result with address_text, and keep it in holder_address_. If getpeername fails, the stored address stays empty, so the line reports nothing rather than a wrong address.

peer_address overrides the new virtual on Line. It returns the stored address only while holder_ is set, which makes it empty once no peer has the line, as the base comment promises. A test should connect a peer, check that peer_address equals the peer's "ip:port", then drop the holder and expect an empty string.